Today's slot statuses are plain integers that change width as they move around. A day record holds them as bytes, today's state as 16-bit numbers, and the chime lookup takes a bare int. Casts are scattered, and a value like -1 can be passed where no stored byte could ever hold it. Deriving today's states also shows dialogs itself, which ties schedule logic to the UI. I want one status type used from the record to the chime, and schedule code that reports problems to its caller instead of showing them. Test support helpers should be shared.

Right now the schedule tests work with statuses as raw numbers. `today_states` is filled from an integer initialiser and compared slot by slot. `StatusMorning` on a `DayRecord` gets a literal 3, and elsewhere a `static_cast<quint8>`. `ChimeTones` takes the code as an int. `DeriveTodayStates` takes a `Dialogs&` and is checked as a plain falsy return. Each layer picks its own integer width, so the same status is a byte in the file, a qint16 in `ScheduleState`, and an int at the chime. Nothing stops an impossible value from crossing any of those boundaries.

The fix I want is a single status type that the record fields, the per-slot array in the state, the controller's `Answer` and `ChimeTones` all share. The popup's buttons still emit an int code, so the conversion happens once, where the signal is wired into `AlarmController`. I prefer this to keeping integers and adding range checks at each function. Checks in each function would repeat the same guard in many places, and any one of them could be forgotten. One type puts the conversion at the edges. Widening everything to a common int would remove the casts but still let nonsense through.

For the tests, I add small helpers in a shared support header. One converts a code to a status, one builds the five-slot array from codes, and one turns the array back into the four visible codes for comparison. That keeps the table-driven cases readable as numbers. The fixture moves into the shared support area and is renamed `DataFixture`, since the dose-schedule and alarm tests use it as well. The fake dialogs move into their own support header.

Separately, `DeriveTodayStates` should stop taking dialogs. It returns a result, and the tests check that its records part reports no failure. The dose-schedule tests follow the same pattern. There, small local wrappers call the load, save and consistency functions and pass the notice to `FakeDialogs`, except for a quiet check, so those cases still check what the user is told. In this file the derive calls simply drop the dialogs argument. The `FakeDialogs` locals that remain in those cases are now unused and probably deserve a look.

The main edge case is the chime table. The old "negative" row passed -1. A status backed by a stored byte can never be negative, so that row no longer describes anything real. The realistic bad input is a damaged byte in the day file, so the row becomes 255, and it should still produce no tones, like the "other" row with 5. The day that lies outside the file must keep reporting index 0 and all-zero states while the slot totals stay known. An answer on such a day must leave the file bytes untouched. Writing an answer must change only that slot's status and the save flag, and leave the neighbouring day's flag at 0.

The tests should pin down several things. The derived states and the 136 index for 15 May must come out right for each unit and time combination. The caption and button visibility must follow each status code. `AnySlotDue` must follow the morning state and time. The chime tones must come out per code, including the damaged byte. On the alarm side, a second answer given during the 4-second pause should also be written and should leave the popup resting. I still need to check every other place that reads or writes `today_states` or the record status fields, such as the row hooks and the day rollover, so that they compile against the new type.